The cell delegate that offers a drop-down of choices in a grid only lets the user pick from its list. That is too strict for fields like a card's bank name, where the list is only a suggestion and the user should also be able to type a value.

There is a second problem. When a cell already holds a value that the list no longer offers, the editor quietly opens on the first entry. Saving then can overwrite the stored value.

What is wanted is a delegate that can optionally be typed into. A stored value the list lacks should be shown as it is and kept unless the user changes it.

Right now HucreSecimi builds a non-editable QComboBox from the Secenekler callback. setEditorData looks up the cell's trimmed EditRole text with findData and falls back to index 0 when it is missing. That fallback is the trouble. A code the list no longer holds shows up as the first option, usually the blank one. setModelData then sees the current data differ from the cell and writes currentText, which replaces the real value.

I'll add a constructor flag, yazilir, stored as m_yazilir. When it is set, the combo is editable, and I set NoInsert so typed text doesn't pile up as new items. In setEditorData, when the stored value is non-empty and not found, I append it as its own item and select it. That way the cell shows what it holds. This applies in both modes, so a pick-only column also stops losing unknown stored codes.

In setModelData the editable path compares the trimmed currentText with the trimmed cell value and writes only when they differ. Reading currentText rather than currentData is needed there, because typed text has no data. The pick-only path keeps its logic; I only reuse the value it was already reading from the cell.

Callers have to follow. The bank grid of the account card needs a HucreSecimi on its CB_BANKA column, fed from the bank names, and it probably wants the editable mode. Any existing constructor calls should keep compiling, so the new parameter probably needs a default in the header; that still needs checking.

A test should pin down three things. An unlisted stored value opens selected and survives an untouched commit. Typed text in editable mode reaches the model trimmed. Choosing the value already shown writes nothing.